Each subcommand of the CLI writes its own argument loop, repeating the help check, the positional file handling and the "file is required" check. The plot command should share one common argument-reading path so that all commands handle help, the positional file and a missing file the same way.

Right now RunPlot loops while args is not empty. It prints kPlotUsage and returns kExitOk on a help argument, and it dispatches -o/--output, --project, --size and the other options. Any other argument goes to TakeFileArgument, and after the loop it calls RequireFile. The other commands probably copy this same loop, so I want to move the loop into a shared ReadArguments helper. The helper takes the args, the usage text, a pointer to the file string and a per-command handler. The handler returns true when it consumes an option and false otherwise, and the helper then treats that argument as the file. ReadArguments returns false when help was printed, so RunPlot returns kExitOk. A callback that returns a bool fits better than a table of options because --size has special parsing.

The lambda captures args by reference so args.Value still reads the next token. I need to check that ReadArguments runs the help check before calling the handler, and that it still calls TakeFileArgument and RequireFile. Tests should cover --help, a file given before and after options, a second stray file argument, and a missing file.